When a test's start is sent but its reply is cut, and the engineer leaves the recorded-test page before the page has read whether the device took the start, showing the page again sends the start a second time, or shows "not started" while the device is in fact running the test. In a multi-test sequence, looking at the list during a test and coming back can start that test again. A test that has begun must be followed, never started twice, and the sequence must still go on.

Today, when the page is shown again with m_bTestRunning set, it makes the start afresh unless m_bRunSeen or m_bStartAnswered is set. A set-up write that the device carried out, but whose reply was lost, counts as not taken, so a second start goes out. I want to split this on whether the write went out at all. If m_nStartTries is above zero, I make no new start request. I go to kEnterStep and let JudgeOwnRunShown read the device first. There, if the page asked for this set-up and the device is testing, the page follows the run as before. If the start was never answered or seen, the start is made afresh. I check this before the record-ready test on purpose, because a ready record may belong to the run before.

The sequence side has a matching fault. TakeHandOver kept the page in the sequence only when the page reported a run, stop, request or retrieval still going on. OnStart also set m_nTestUnderWay at hand-over time, so a page that was left early could fall out of the sequence. I'll drop the runGoesOn argument. Now any page that took the hand-over and comes back to a test still under way stays the sequence's. m_nTestUnderWay is set when the page takes the hand-over, not when the sequence hands it over. The sequence's OnStart shows that test's page instead of starting it again. Its comments in the header change with it.

Tests should pin down two cases. First, a start whose reply is cut and whose page is left and shown again while replies keep dropping: one start request in total, "TESTNOTSTARTED" never shown, and the run ending complete. Second, in the multi-test case, leaving for the list during the ramp: the test's "started" line is listed once, no second ramp set-up is sent, and the sequence finishes.